Every call to predict or predict_row on an uplift random forest model rebuilds its prediction-ready trees from the forest record, and then throws them away. Repeated prediction on the same fitted or loaded model therefore keeps paying the same setup cost. The prepared trees should be built once per model and reused by later predictions. After a fit or load, later predictions must see the new trees.

Right now the Python-facing predict and predict_row bodies get a const UpliftRandomForestModel& and pass it straight into the forest prediction code. On the calling-thread path, predict_on_calling_thread converts every UpliftTreeModel into a FlatTree on each call. The threaded path probably does similar per-call work. Also, predict returns an empty table early when the batch has no rows. So the flattening is repeated on every call, and for small batches or single rows that setup likely dominates.

I'll make the object's storage hold a ModelRecord that owns the forest plus a lazily built, shared_ptr<const PackedForest>. Shared-borrow bodies get the const record. Exclusive ones (fit, load) get the forest through forest_to_change(), which drops the packed trees first, so a stale cache cannot outlive a change. The shared_ptr lets prediction threads keep the trees alive across a call.

Here, predict passes model.forest() and model.packed_forest() through, and predict_row dereferences the packed forest. The other methods (feature_cols, importance, save) switch to model.forest(). I'm dropping the empty-rows early return, so the new predict has to handle zero rows itself. Tests should check that an empty batch still yields an empty table, that results match the old output, and that predictions change after a refit or load.